When a screen test in the terminal test fixture fails, its message is unreadable. The check that the terminal reached after a cut input, or after byte-by-byte input, matches the terminal from the whole input only reports that a comparison was false. Or, at best, it reports the two terminals as raw object bytes. Failures should instead show both terminals legibly: cursor position, pen colours and brightness, the open sequence state, and the screen contents as rows of text.

The helper that feeds bytes in pieces compares each result against the reference terminal with ASSERT_TRUE(Cuts == Term) and ASSERT_TRUE(Bytewise == Term). When one fails, gtest only says the expression was false and adds the cut offset and input. It does not say what differed. Switching to ASSERT_EQ would print both operands. But TTerminal probably has no printer, so gtest would dump its object bytes, which for a whole screen buffer is noise.

So I'll give gtest a PrintTo overload for TTerminal in this header, before the fixture. It writes the cursor (CurX, CurY), the current pen's Fg, Bg and Bright, and the Walk.Open state as an int. Then it writes every row of ScreenBuffer, converting each cell's Ch to char, each row on its own indented line. Fg and Bg are converted with int{...} so they print as numbers and not as characters, assuming they are narrow integer types. I'll need to include <ostream>, and mark the function inline since it lives in a header. Its namespace has to let gtest find it, so it should sit beside wherever TTerminal is declared or at global scope, which is probably fine. ASSERT_EQ still needs an operator== on TTerminal. The old code already used one, so that stays. The existing messages with the cut offset and input stay attached. Nothing about passing tests changes, so the check is to force a failure and read the output.